Each fuzz target improvises its own scratch space in the temp directory, some from the process id and one with mkdtemp. These folders and files pile up, can collide when a pid is reused, and behave differently per target. The card fuzzer's socket should use the same shared per-run scratch folder as the others.

Right now the card fuzzer builds its socket path straight in temp_directory_path() as "zr5-fuzz-card-" plus getpid() plus ".sock", and ListenAt binds there. Nothing gives that name a unique folder, and nothing removes it afterwards. The effect and skin targets do the same with pid-named directories, and the settings target has its own mkdtemp helper. I'm putting all of them on one shared scratch-folder helper, constructed with a prefix and exposing Path(), so they all get their space the same way. It probably also cleans up at exit, which I need to confirm in the helper.

In the card target I declare the static scratch before the static path, so the folder exists before the path is computed and before ListenAt binds "card.sock" inside it. Unix socket paths have a small length limit, and nesting the socket one folder deeper makes the path longer. I need to check that the helper's folder names stay short under a long TMPDIR. A test should show that two fuzzer processes running at once get different folders, and that binding the socket succeeds.